Several statements in the package installation tests run past the line-length limit the project's formatter enforces. They include the dpkg-statoverride, dpkg-deb, postinst and dpkg -i command lines in the throw-away-root install test, and one entry in the desktop/metainfo file table. Running the formatter over the tree rewrites this file, so a format check fails on code nobody meant to touch, and unrelated reviews pick up noise. The file should match the formatter's output exactly, with every test building the same shell commands and checking the same things as today.

Today the install test builds long shell commands by concatenating literals with shellQuoted paths. These are the statoverride addition, the manual dpkg-deb extract plus control unpack, the postinst invocation under DPKG_ROOT and DPKG_ADMINDIR, and the full dpkg -i with --force-script-chrootless and --force-depends. Each is written as one long expression, and the break points were chosen by hand. Some of those lines exceed the limit, which is probably 120 columns judging by where the formatter wants to break. Others still fit, but their continuations wrap at a different place than the formatter would pick. In the metainfo row of the files array, a single brace pair holding two string literals is also too wide. The fix is to bring the file in line with what the formatter produces, not to change any logic.

I let the formatter decide the breaks rather than inventing my own. A hand-tuned layout, or a small helper that assembles the dpkg command, would only drift again the next time someone runs the tool. A helper would also turn a formatting fix into a behavioural change. Where the whole call does not fit after the declaration, I break after the equals sign and put run( on its own continuation line. Where it does fit, I move the break so that " && dpkg-deb -e " and " sh " start the continuation line instead of ending the first line. In the table, the metainfo row splits after its first string, and the second string is aligned under the first string.

The thing to be careful about is that each command string stays byte-for-byte the same. Moving a break between two + operands must not drop or duplicate a leading space in pieces like " --add ", " DPKG_ADMINDIR=", " sh ", " configure" or " --force-script-chrootless --force-depends -i ". The pairing of packaged path to fallback path in the files array must also stay intact. The other test file's signal-policy config and sendSignal call get the same treatment in the same pass, so the format check passes across the test sources, not just here. Whether other files in the tree have similar drift still needs a look.

No new test is needed. The existing Package tests already cover the behaviour: the helper must end up in the throw-away root with the expected ownership and mode in both the dpkg and hand-unpacked paths, and the desktop entries and metainfo must validate. After the change those tests should pass unchanged, and running the formatter again over the file should leave it as it is.